The routine that folds a record field's bytes into search units is now on the hot path of text search, which runs over every record of a month file. For each unit it writes, it appends to the output and so checks the room left each time. That cost is paid over and over on large files. The folding should write its units without that per-unit overhead. The results must stay exactly the same: the folded units, the merging of voiced and semi-voiced marks into kana, the skipping of leading blanks, and the refusal of a field that ends in a lone lead byte.

Today bytes() clears out and skips the leading blanks that right-justify a field. It then walks the codes. A Text entry appends either its single value or a run from the pool. A Mark either rewrites out.back() with the merged kana or appends itself. A Lead entry with nothing after it returns false. Every unit goes through append, and append has to check capacity and possibly grow. Search now calls this per record, so that check is the overhead I want gone.

My plan is to size the buffer once, up front. That needs a bound on how many units one input byte can fold to. I compute it while buildTable() fills the tables and keep it as unitsPerByte in Table, starting at 1. A single-byte code contributes its entry length. A two-byte pair contributes its length split over two bytes, rounded up, so (length + 1) / 2. A Mark writes at most one unit for its byte, and the starting value of 1 covers that. After the blanks are skipped, I resize out to (end - p) * unitsPerByte. I write through a raw pointer, with std::copy_n for pool runs. At the end I resize out down to what was written. The mark merge becomes o[-1] in place of out.back(). I prefer this to reserve-plus-append because append keeps its per-call check. A fixed global bound would also work, but it would be fragile if the tables change, and the bound derived from the tables is exact.

There are edge cases. An empty field, or one that is all blanks, resizes to zero and ends at zero. The old explicit clear() goes away, because the first resize and the final resize together replace whatever out held before. When the field ends on a lone lead byte, bytes() returns false and out is left at the oversized length with its contents unspecified. Before, it held a partial fold. Callers probably ignore out on false, but that still needs a look. The o[-1] read relies on takesMark being set only after a Text entry that wrote at least one unit. That is the same assumption the old out.back() made, but I should confirm that no zero-length entry carries takesMark.

Nothing outside this function should need to change, because its signature stays the same. The search code that calls it probably benefits without any edits.

Tests should pin down that the output is unchanged. They should cover every single code and every pair in the table, including the longest folds, where the bound is tight. They should cover voiced and semi-voiced marks merging into kana and marks that stay separate, leading blanks, empty and all-blank fields, reusing an out that already holds longer contents, and the false return on a trailing lead byte.